The Qt printing tests each build the same program by hand: a temporary folder, a PDF path inside it, a headless platform, a confirmed-printing object whose printer is switched to PDF output at that path, and a program over both. The data-report test and the form-printout test repeat this word for word. Each new printing test would have to copy it again, and the copies could drift apart. The setup should live in one place, and the tests should keep checking exactly what they check today.

Today both `dataReportFillsItsPagesAndRestoresThePrinter` and `formPrintoutIsOnePicturePage` declare a `QTemporaryDir`, take a file path inside it, build a `HeadlessPlatform` and a `ConfirmedPrinting`, set the Qt printer to `QPrinter::PdfFormat` with that file name, and only then construct `Program` over the platform and printing. The only difference between them is the file name, "report.pdf" or "form.pdf". Since each test has its own temporary folder, the name carries no meaning, so one shared name such as "printed.pdf" is enough.

I'll gather these into a small struct whose members keep the current order: folder, path, platform, printing, program. Member initialisation follows declaration order, so the path is taken from an existing folder and `Program` is built after the platform and printing it refers to. Each test binds the struct's members back to its old local names with a reference structured binding. That leaves the test bodies, including `pagesOf(path)` and `printing.setWindow`, unchanged. A fixture base class is the other route, but it would mean reworking the QtTest slot layout for no gain.

One ordering detail changes. The PDF output settings now go in the struct's constructor body, which runs after `Program` has been constructed, whereas before they were set first. I still need to confirm that `Program`'s constructor doesn't read the printer's output settings. If it does, the setup has to happen earlier. The binding needs every member to be public and bound in order, which a plain struct provides. Both tests should still produce their PDFs and report the same page counts, which shows the shared setup behaves like the old one.